When a record is loaded or shown again, there is no way to tell how many fields get restyled (a new background or a new font weight). Each restyle costs the toolkit tens of microseconds. Tests and benchmarks need a way to count restyles, so they can confirm that showing a record only touches fields whose look actually changes.

In this file, showBackground already skips the call when the field's current background matches the wanted one. It resets to wxNullColour in one branch and sets the wanted colour in the other, then refreshes. showEdited swaps the font between bold and the base font, but it returns early in one case. Nothing records how often any of this happens, so a test cannot tell a reload that restyles every field from one that restyles only the field that changed. The pages are also being changed to fill fields through showFieldText inside a FillingFields scope, and that change needs something to check it against.

I'll keep a counter in the anonymous namespace and expose it through fieldRestyleCount(). I'll increment it right after each SetBackgroundColour/Refresh pair and after SetFont, never on the early returns, so it counts only real changes of look. Callers take the difference between two readings, so the counter never needs resetting. A test should check that reloading the same record restyles nothing. It should also check that a field in error and bold comes back in exactly two restyles. A benchmark should report restyles per iteration.